Several UI tests check one fact per assertion: separate expectations for each registry value in the dark-mode test, and for each edge and size of the form and button in the DPI test. When one of these fails, the log shows a single number out of context, and the reader has to piece the rest together. The tests should report each related group of values together, so a failure shows the whole picture at once. Test coverage and meaning must stay exactly the same.

In TheRegistryRule, the test sets the light-theme value to 0, 1 and 2 one after another and asserts that ReadDarkModeSetting is true only for 0. The rule is simply "dark when the value is 0", so I want a loop over the three values that compares the result with light == 0 and streams the value into the failure message. That way a failure names which value broke it. The check after Delete, where a missing value means not dark, stays as its own expectation because it is a different case.

The DPI test reads the form's left edge, width and height and then the button's left, top, width and height, each in its own EXPECT_EQ. A scaling bug usually shifts several of these at once. Separate lines make the log look like four unrelated failures. Comparing a std::array of the measured values with a std::array<LONG, 3> or <LONG, 4> of the expected ones prints both sides in full, so 50/700/500 against the actual numbers is visible at once. I need to spell out LONG on the expected side. Otherwise the int literals would deduce std::array<int, N>, and that would not compare with the LONG array taken from the RECT. I also have to wrap each argument in parentheses, because the braces contain commas that would otherwise split the macro arguments. This means adding <array> to the includes.

I considered a helper that formats a RECT as a string. Arrays need no new code, though, and gtest already prints them. The Scale numerator/denominator and font checks stay as they are, since they are single facts. The values themselves do not change, so the tests still check the same thing and only the failure output gets better.